Deleting a call charge or booking cost from a reservation's extras grid removes the row even if another desk has changed that extra since the grid was loaded. The user then deletes something other than what they saw. When that happens, the user should see what is stored now and confirm before the extra is deleted. An extra that is already gone should not trigger the question.

Today DeleteCallCharge opens a write transaction and refuses if the reservation's invoice lines are exported. It then marks the tblCall row deleted and removes the extra without looking at the row as the grid read it. The cause is simply that no comparison is made. The lines module already has LinesChangedSince, which works per reservation. Feeding it a single-row read map would probably report every other line of the reservation as deleted, so I am splitting out its core and adding LineChangedSince, which filters on ID. Inside the existing transaction I call it with hireId and the row's read values, after the export check. If anything differs, I fill elsewhere and return false, and nothing changes.

A change that ends with " werd gewist" means the row is gone already. That is no reason to ask, so I drop it and let the delete run its course. The new parameters default to empty, so the second call after the user says yes skips the check. Existing callers also keep their current behaviour. frmRes has to pass LinesOfGrid for the hire and ask via RecordDeleteQuestion. If the user says no, it refreshes with ShowHire. Tests should pin down three cases: a changed extra is kept and reported, an unchanged one is deleted, and an already-deleted one does not ask.